The minisign prehash currently goes through libsodium's generic hash state. The archive's BLAKE2b-512 should instead come from the project's own BLAKE2b-512 code, so that one implementation serves both signature checking and the new download joiner, which hashes chunks on its own thread. The digest must stay exactly the same, including for an empty archive, and the hasher's interface must not change.

Today MinisignHasher::State wraps a crypto_generichash_state. The constructor calls sodium_ready() and crypto_generichash_init with the maximum output length, update feeds each piece to crypto_generichash_update, and finish writes crypto_generichash_final into a MinisignHash. A static_assert ties crypto_generichash_BYTES_MAX to the array's tuple_size. Both the initial ready check and the return codes are thrown away. The download path is moving to a joiner that appends and hashes on a thread of its own, and the signature header now names blake2b.h as the source of the hash. That makes the hasher a thin wrapper over Blake2b512, blake2b512_start, blake2b512_add and blake2b512_finish.

I can simply hold a Blake2b512 initialised by blake2b512_start in State, which leaves the constructor empty. update forwards the span and finish returns blake2b512_finish directly. The size check turns into a static_assert that MinisignHash and Blake2b512Digest are the same type, which is stricter than comparing lengths. After that, <tuple> is no longer used and <type_traits> is needed. Ed25519 still comes from libsodium, so the other sodium calls in this file stay. Tests should show that the hasher's digest equals the archive's BLAKE2b-512 for empty input and for input that arrives in chunks of different sizes. The joiner test already compares against hash_of.